The bounded XML and JSON nesting checks, and the code that reads untrusted text from files and page answers, misbehave on text with broken UTF-8 sequences. JUCE stores such bytes as they are, and stepping through them one character at a time can jump past the terminator and read beyond the text. Separately, an element holding a processing instruction followed by text, such as `<A><?pi?>text</A>`, sends JUCE's XML parser into an endless loop. Such input should be refused by the nesting checks. Text that is only read should come back as valid UTF-8, with each broken byte replaced by U+FFFD and valid text left untouched.

The helpers in this file walk a juce::String through its UTF-8 character pointer and move with ++p everywhere: in skipPast, skipEntity, skipQuotedValue, skipXmlSpace, readTag, the main loops of measureXmlNesting and measureJsonNesting, and readWrappedInt64. The only guard is the terminator check, through isEmpty, startsWith, or a comparison with the current char. That works on valid text. But juce::String keeps bytes that do not form whole sequences. A lead byte such as 0xf0 near the end announces three continuation bytes, and operator++ skips all of them without looking at what they are. The pointer can land past the null, and every later check reads memory that is no longer the string.

I see two possible responses: make the walking robust, or keep invalid text out. I want both, because they protect different layers. The nesting checks get an early test: if the text is not valid UTF-8 they return -1, just as they already do for anything else they cannot vouch for. Every ++p also becomes getAndAdvance, which reads continuation bytes only while they really are continuation bytes, so a lead byte can no longer carry the pointer over the terminator. The validity test needs the raw byte length, and JUCE's own byte counts come from decoding characters, where a broken sequence can decode as a terminator early. So I take std::strlen of toRawUTF8, refuse anything longer than an int can hold, and pass that length to CharPointer_UTF8::isValidString.

Callers that only read text should not reject it. For them I want a repair function that returns the string unchanged when it is already valid. Otherwise it rebuilds the string byte by byte: a helper gives the sequence length a lead byte begins (0 for bytes like 0x80–0xc1 and 0xf5 and above), and a sequence is copied only if it fits before the end and validates on its own. Any other byte becomes one U+FFFD and the walk moves on by a single byte. Replacing per byte means decoding never reads past a sequence's end. The page-answer reader and the quarantine marker and bundle-list reading go through this repair. The VST3 class ID reader elsewhere also stops decoding header bytes as UTF-8 and first checks that they are hex digits.

The second problem is in JUCE's parser. Inside an element, a processing instruction followed by text makes it step over the instruction, find text, and return to before the instruction, forever. The nesting check already exists to keep the parser away from input it cannot handle. So once inside the root, any "<?" makes measureXmlNesting return -1. Instructions before the root, such as the XML declaration, are still skipped as before. One existing accepted test case ends its root with a `<?pi ...?>` after a comment. It must lose that instruction to stay a valid case, even though it has no trailing text. Refusing every instruction inside an element is simpler than finding the text that follows one.

Edge cases to keep in mind: a backslash escape in a JSON string directly before a broken byte; a lone 0xf0 at the very end; strings longer than int; overlong lead bytes 0xc0/0xc1; and valid multi-byte text, which must come back equal to the input. The existing case with a non-ASCII character in a tag name still has to give -1.

The tests should cover the following. `<A><?pi?>text</A>` and `<A>\xf0\xf0</A>` give -1. A broken XML string whose last bytes are truncated lead bytes fails the validity check, is refused by measureXmlNesting and by the depth-bounded parse, and repairs to the same prefix followed by one U+FFFD per bad byte. A broken JSON string ending in a backslash and 0xf0 gives -1. Valid "plain é" is returned unchanged. The roll-history and saved-state tests probably also want an instruction-then-text file, so the loaders are shown to refuse it rather than hang.